Several test files repeat the same code to save LANG, set it for a call, and restore it afterwards, each copy written a little differently. If an assertion or exception exits early, LANG stays changed and leaks into later tests. Tests need one shared way to set LANG temporarily that always restores it.

Today the Init_I18N test saves getenv("LANG") into a string, sets LANG to DBCS_STUB_LANG, captures stderr around the call, then restores LANG or unsets it through a ternary. load_dbcs_stub in the shared helper header does the same with an if/else. Another test file has its own link_with_lang in an anonymous namespace, which also handles a null lang by unsetting LANG. That makes three copies of the same bookkeeping, and each restores only if control reaches the restore line.

I am moving this into an RAII guard in the shared header. Its constructor records whether LANG was set and its old value, then sets or unsets LANG. Its destructor puts things back. Copying is deleted so the restore cannot run twice. link_with_lang moves into the header next to it, load_dbcs_stub calls it, and the local copy goes away. In this test, rc and err are declared before an inner block, so LANG is already restored when the EXPECTs run. The cases to cover are LANG unset beforehand, and a null argument that unsets LANG. A test should check that LANG matches its prior state after the scope ends.